The Signature Display window opens as an empty dialog of fixed size. It has no menus, no chart, no record line and no way to move between files. Users need it to show the signature curves for the chosen file and to switch each wave's four channels on and off. They also need bold lines, a legend they can hide, and Next/Previous stepping through the main window's file list without wrapping past either end. Files should load only once the window is on screen. The record line must stay readable beside the arrow buttons.

Right now the TWaveFrm constructor sets the object name and the "Signature Display" title, then resizes to 790 by 552, and that is all it does. No controls, menus, signal connections or show and hide handling exist, so every menu action and button the form is meant to have has nothing behind it.

I'll build the controls and menus first, then fit the font. The size should come from the designed client size plus the menu bar's height, so the chart area keeps its designed dimensions instead of losing room under the bar. Every handler goes through guarded. That way an exception, such as the list-bounds error, is probably reported to the user rather than escaping into the Qt event loop. Checkable menu items need care. Qt flips the check before it emits triggered, but these handlers decide the tick themselves, so the connection puts Qt's flip back before calling the handler. Otherwise each click would toggle twice. I'm wiring the twenty channel items through a table of member pointers and channelItem, not twenty separate connect lines. Save Bitmap and Print get wired where that code lives.

Loading waits for the window. FormShow only starts TMR_Init, and the timer's tick does the reading. A spontaneous show, such as restoring from minimised, is not a new showing and must not reload. A non-spontaneous hide stops the timer, so closing the window before the first tick drops that pending pass.

Next and Previous find ListBox1 on the owning widget. They move the current row by one with NoUpdate, so the user's selection is left alone, and they never wrap at either end. If there is no owner, or no item at the resulting row, they throw the "List index out of bounds" error with the index, which is -1 for a missing or empty list. Otherwise they store the encoded file name in viewFileNames[0] and run TMR_InitTimer directly.

Bold reads its check as "currently bold". A click sets width 1 if checked and 2 if not, then flips the check. Only active series change, so a hidden curve keeps its width until it comes back. FormCreate starts every series at width 1. Hide Legend follows the same own-the-tick pattern. A channel toggle flips the check mark and the series' active state, each from its own current state. The record line can overrun the arrow buttons with a long job name or large peaks. I considered eliding the text, but that drops the end of the line, and that is where the channel peaks are. So the pixel size shrinks from 13 down to no smaller than 7 until the text fits the room left of BBtn_Prev, and the fit reruns on every resize and text change. The label text is built elsewhere, capped at 255 characters, with peaks formatted independent of locale.

The header still needs a look for the new members, handlers and ClientSize, and I need to confirm the W?Ch?Click handlers route to toggleChannel. Tests should check these points. One click leaves a checkable item flipped exactly once. Next on the last row and Previous on the first stay put but still reload. An empty or missing list gives the bounds message. A restore from minimised does not restart the timer, and hiding before the tick cancels it. Bold skips hidden series. The label never goes below 7 pixels.